The graph shown in the canvas window does not match the saved BMP or the image copied to the clipboard pixel for pixel. The window bitmap covers only the plot area. The frame border and any marks that reach past that area go missing. Lines are drawn by a different path, so dashed, sloped and wide lines can come out differently. The window should show exactly the pixels the BMP and the clipboard get. Then what users see is what they export, and a test can hold all three views to that.

Today ImageStep makes a Format_RGB888 bitmap only Graph.Width by Graph.Height. It strokes a one-pixel rectangle outline into it and leaves it at that. menuImageviewClick then replays FramePicture and PlotPicture into that small bitmap at the origin. The export probably goes through PictureToImage over the full canvas, so the two can't agree. The window is cropped to the plot area and loses the border strokes and marks that stick out. The format also differs, and the window may take a different painting route for lines.

My plan is to make the window bitmap the whole canvas, Canvaswidth by Canvasheight, in Format_RGB32 and filled white. I set BitmapX and BitmapY to minus Graph.Left and minus Graph.Top so the control still sits where the plot area is. Then I replay the frame and plot pictures with the Graph.Left and Graph.Top offset. I won't keep the separate blank outline, because the frame picture already supplies the border. The sample view gets the same treatment: it paints through PictureToImage rather than replaying straight onto the widget. Other fixtures that make RGB888 images move to RGB32. The DrawGraph test's bitmap size check now expects the canvas size.

The pixel-level guarantee also relies on the line routine behaving the same on every 32-bit format. That gets its own test across every octant and dash style, at widths 1, 2 and 3. In this file I add a test that compares the window against the BMP. It sets line 1 to psDashDot with spline interpolation, and line 2 to width 3 with "sankaku" marks. Then it draws the graph, grabs the canvas, converts it to RGB32 and compares it with PictureToImage of ComposeGraph. The sizes must match and not one pixel may differ.